Each drawing window keeps its own copy of the reference-project visibility flags. It reads them from the project file once, when the window opens. So when the reference dialog changes which reference projects are shown, other windows and newly opened ones do not follow. Also, if a reference project's file changes on disk, the picture never picks it up. All windows should share one current setting, and a full redraw should reflect changed reference files.

Today TGlgraff holds a private std::bitset<100> referenceFlags_. Its constructor fills it from ReadReferenceFlags on the project ini, and sets every flag if reading throws. It passes the bitset into every DrawRequest, in Draw, DrawMagnifier and DrawTerrainOverlay, and exposes ReferenceFlags/SetReferenceFlags. The state belongs to one window, but it describes the session. I will move it into the session as session().referenceFlags and drop the member, the accessors and the <bitset> include. Only the first window (slot_ == 0) reads the ini; later windows must not overwrite what the dialog has set since. Callers of SetReferenceFlags, probably the reference dialog, need a look so they write to the session instead.

I also add ReadChangedReferences, which runs on a full, unrestricted redraw right after Activated. It calls UpdateReferenceProjects and finds fonts for any project it rereads. Its messages are posted with QTimer::singleShot so no dialog pops up mid-paint. A test should check three things. A second window shows flags the dialog changed. The slot-0 fallback still sets all flags on an unreadable ini. A modified reference file is reloaded on full redraw, with its message arriving after drawing.